Cut-scene laser beams look flat and static. Every beam shows only the first of the six laser-ball textures, and each beam makes its own copy of that material. The beam should flicker through all six textures, and every beam should share one set of materials that is cleared when the scene's shared resources are freed. Two other problems sit in the same drawing code. The Earth is drawn smaller than the scripts expect, because it is missing the five-fold scale the other code paths assume. Smoke systems that are not in use are drawn anyway. Both should be fixed.

Right now `DrawLaserBeam` builds the beam's particle mesh the first time it runs. At that point it gives the beam a fresh material from `CreateSceneMaterial("LaserBall1.tga")`. It then lays the particles back along the reverse of `travel_`, spaced 0.26 apart, and calls `DrawParticles` twice with that same material. The second pass only brightens the additive glow. Every actor that fires makes its own LaserBall1 material, and nothing ever shows textures 2 to 6.

I'll keep one file-scope array of six materials, each created lazily the first time its frame is needed. Each actor gets its own `beamFrame_` counter. On each of the two passes I set `beam_->material` to the current frame's material, draw, and move the counter on modulo six. A beam therefore steps two textures per drawn frame and cycles through all six.

I chose shared lazy materials over loading six per actor so the cost doesn't grow with every actor that fires. The catch is that these pointers outlive any one actor, so they have to be dropped when the renderer releases its objects. A private static `ForgetBeamMaterials` nulls the array. The actor's wider shared-resource reset calls it, and `Scene::FreeSharedResources` runs that reset alongside the ground meshes. Without this, a renderer restart would leave dangling material pointers. I'm also naming the 0.26 spacing as a constant while I'm there.

The Earth case in `WorldTransform` currently scales by `scale` alone. A comment there claims an extra five-fold scale would put the scripts' cameras inside the planet. That no longer holds for how the Earth should appear: it needs `scale * 5.0f`, with the rotation and translation unchanged, and the stale comment goes. I should still check how the Earth model is loaded and confirm in a scripted scene that the camera sits outside it.

`DrawSmoke` loops over the whole `smoke_` vector, but only some of those systems are meant to be live. That is the missile's growing ring or an explosion's two. The loop should stop at `activeSmoke_`, and the update path has to maintain that count consistently.

For tests, a headless screenshot of a scene with a beam should be enough; "Winning1" at about 6.3 seconds probably has one. It should show a clear number of non-black pixels over space. Exposing `BeamFrame()` also lets a unit test check that each draw advances the frame by two and wraps at six. Exposing `ActiveSmoke()` lets a test check that only the live smoke systems count.